Users cannot make a column just wide enough for its contents. The wanted behaviour is that activating the border to the right of a column, in the header strip, widens or narrows that column to fit the longest text stored in it, plus a little padding. Other columns stay as they are. Points off a border, or below the header, change nothing.

Columns start at a fixed width of 80 and only change when the user drags them, so long values get cut off and short ones waste space. The fit has to come from the stored cell text for one column only. It must ignore text in neighbouring columns, as with column 3's long string here. The width is the widest measured string plus a fixed margin. I make text measurement a callback taking the text and its length, rather than calling a font metric directly. That lets a headless test supply a stub that returns seven pixels per character, which keeps the expected width exact: 7 × 13 + 10 = 101 for the 13-character entry in column 2.

The hit test is the subtle part. The point must sit on a column's right border, and its vertical position must fall within the header. I still need to check which x the border of column 2 lands on under the fixture's row-header width and default widths; the test uses 200. The test should pin down several things. Only the targeted column changes. The longest entry wins over shorter ones like "1.5". A point between borders (150), or one below the header (y 50), leaves every width, including column 1's 80 and column 2's new 101, unchanged.